The text parser keeps the whole unfinished line in memory until a line feed arrives. A game that streams output without line feeds makes that one line grow without bound. It should instead be wrapped into lines of bounded size, never splitting a UTF-8 character, and keep its colour and link across the break. Readers also need a cheap way to tell whether the unfinished line actually changed, so they are not notified when nothing new is there to show.

Right now push copies each stretch of plain text into buffer_, and flush turns it into a run on runs_. The line only ends in finishLine at a line feed, so runs_ can grow forever. I'll send plain text through a new helper, appendText. It tracks the bytes already in runs_ plus those in buffer_. Once a stretch would pass kMaxUnfinishedLine (16384), it cuts there, flushes, and finishes the line. Then it loops over what is left, so a single multi-megabyte chunk becomes several full lines. The cut moves back over UTF-8 continuation bytes. If that leaves nothing and the line is empty, the input isn't UTF-8, so I cut at the limit. finishLine resets link_, so I save the link and put it back after the cut. Style and effect aren't touched by finishLine, so the colour carries on. I'm choosing this over enforcing the limit in flush, which only runs at markup, because a chunk with no escapes would then never be cut.

For change tracking, flush and finishLine bump partialVersion_. A chunk that is only markup leaves it unchanged. The session should compare that version, together with a count of parsers made, before calling the partial listeners. Tests should pin down three things. The cut lands before a two-byte character that straddles the limit. The colour survives the cut on both sides. A 3×limit+5 chunk gives three full lines plus a five-byte partial. The version stays the same for style-only input and changes for text and for newlines.